Substring LIKE searches (pattern with wildcards on both sides) on an in-memory table get slow when a large table has many matching rows. They should return exactly the same rows, in the same order, but find the row for each match more cheaply, so that frequent filtering stays fast.

Today RowsLike scans the joined corpus with memmem. For every hit it runs std::upper_bound over `starts` to find which row holds the hit offset, keeps that row if isText says so, and then resumes the scan at the next row's start. Each hit therefore costs a binary search, even though hits only ever move forward and the next match usually lies in a nearby row. Because the scan always resumes past the current row, I can keep one row index for the whole loop and step it forward while `starts[r + 1] <= at`. That picks the same row as the upper_bound-minus-one form, including a hit that falls exactly on a row start. Over the whole loop the walk moves at most once per row, which costs no more than memmem reading the corpus itself.

The walk relies on the same invariant the present code already uses when it reads `starts[r + 1]`: there is an entry past the last row, probably equal to the corpus size. I still need to confirm that `starts[0]` is 0 and that this closing entry exists. A test should cover hits in the first row, the last row and adjacent rows, hits that skip many rows, a hit at offset zero of a row, and hits in non-text rows, which must still be dropped.